With the price-change threshold set to zero, every price that comes in is reported as a move, even when it matches the last price exactly. A negative threshold behaves the same way. At zero or below, a change of at least one cent should be reported, and a price that looks the same as the reference at two decimals should only refresh. Without this, users who want to hear about every change get a stream of notifications that say nothing.

Right now `ProcessNewPrice` reads `KEY_PRICE_CHANGE` and treats the price as reached when `std::fabs(price - last) >= threshold`. With a threshold of zero, a difference of zero passes, so an unchanged price notifies, and the existing test case `ZeroThresholdAlwaysNotifies` locks that in. With a negative threshold every difference passes. Switching to a strict `>` only at zero would not be enough. A price such as 1650.004 still differs from 1650.00 by a tiny amount, so it would notify, yet `FormatPrice` would then store the same two-decimal text as the old reference. Floating-point noise could also trigger a notification.

So for thresholds at or below zero, I compare `FormatPrice(price)` with `FormatPrice(last)`. Those are the values that actually get stored, and the result matches what the user sees. Positive thresholds keep the absolute-difference test. A NaN threshold fails `<= 0.0` and also fails the `>=` comparison, so it still counts as not reached, as before. I am moving this into a small helper so the call site stays a single line.

The tests replace the always-notify case with four cases:
- zero threshold, same price: refreshes
- zero threshold, 1650.01: notifies
- -5 threshold, 1650.004: refreshes
- -5 threshold, 1649.99: notifies